The benchmark measures word-game tap latency only with the default ten pictures a round. The game now offers a setting of four larger pictures a round for the youngest players, and that mode's tap-to-next-frame latency is never measured. The benchmark also assumes ten pictures when it decides whether a tap ends the last round. We want the four-picture mode measured and reported next to the existing figures against the same p95 target. Both modes should detect the last round correctly.

Today wordGameTaps decides whether a tap ends the last round by checking whether WordStore's pool holds fewer than 10 words. That literal ties the measurement to the ten-picture layout. Once the player can choose four pictures, the cutoff differs. With four pictures the check would call rounds "last" while enough words remain for several more. It would then misjudge which taps should produce a next round's frame. The fix is to compare against the game's own picturesPerRound(). The pool size is a size type, so I cast it to int to keep the comparison signed and free of warnings.

In main I run wordGameTaps a second time, with the same 220 taps, after setting the pictures option to GameOptions::FourPictures through window.appSettings(). I then set it back to TenPictures so the pair-game measurement that follows runs under the default it had before. This probably matters if settings persist or affect other games. I need the GameOptions header for the enum. Changing the setting through the app's settings object, rather than poking the game directly, exercises the same path a user takes. It also assumes the game picks the value up on its next round or when it is next started. I still need to check that wordGameTaps starts a fresh game after the setting changes.

The report gains a row for the four-picture figures. It uses the same text as the ten-picture row, p95 over 220 taps against the same target of p95 at most 8 ms, so the two can be read side by side. A quick check worth making is that the four-picture run actually lays out four icons, and that its last-round detection fires near the end of the pool.